Today, deleting marks elements as deleted, and a single "undelete" command brings back every deleted element at once. Saving compacts the store, so anything deleted before a save is lost for good. The wanted behaviour is a real step-by-step undo history covering deleting, tidying up, moving, scaling and rotating. Saving must no longer destroy what can still be undone, and loading a file should start a fresh history.

Right now ZeichnungSchreiben compacts the store before it writes, and ZeichnungSchreibenDatei does the same. The deleted elements are dropped and the rest renumbered in the live document. The old undeleteClick with Rueckgaengig worked only while those flagged elements still existed, so a save quietly cut off any undo. Once a real history records steps by element index, compacting during a save would leave the history pointing at the wrong elements. So the writer should skip elements flagged geloescht and leave the store alone. The file then comes out identical to a compacted one, and the deleted elements stay in memory for undo. If nothing undeleted is left, ZeichnungSchreiben returns false and "Keine Zeichnung" is reported, as before.

The edit functions now take the Zeichnung and open a Bearbeitung with a step kind, and the move tool keeps one open for the whole drag. Tidying up becomes its own history step. For the file side, ZeichnungLesenDatei has to reset the history when it takes over the read elements. A successful ZeichnungSchreibenDatei should tell the history that this state is the saved one. The header comments need to say all of this. Tests should check three things: after a save the store still holds all three elements while the file reads back as two, with the circle first; a round trip writes the same bytes; and the count read back equals the number of undeleted elements.